The iron calibration example is only exercised with its mirror recording folded about 513. Nothing checks what happens when the same recording is summed about the integer point 513 instead. We want that path covered. It should run cleanly, print no PLI in the report, fit a single subspectrum with the field still near 330, and write the expected number of data lines.

The existing example tests regenerate results from the shipped sources, so the folded variant of the iron recording is covered. The summed variant is not. The control line "512 8 2 1 513" is what selects folding. Changing its third field from 2 to 1 makes the same 512-channel recording be summed about 513 rather than folded about the fitted point (513.37, per the test comment). I'd rather patch that one line in a copy inside a scratch directory than add a second example file. That keeps the data identical and makes the single differing field obvious. The test should assert the line was actually found, so that an edit to the example fails loudly instead of silently testing nothing.

The test should pin down several things. The run exits with status 0. The report contains no " PLI=" text, since no folding point is fitted. There is exactly one fitted subspectrum, and its sixth value, the field, is within 0.5 of 330, so the 0.37-channel offset doesn't distort it. The .dat file has 257 lines, which is what summing 512 channels should produce.